When the settings file or the save file holds a value beyond its normal range, such as a hand-edited volume, switch, board number or spare slot, a restart should not quietly rewrite it. The player's file should come back exactly as it was found, apart from the save file's own checksum. A statistics switch holding an odd value like 5 should read as off, and F1 should still turn the statistics line on without losing what is stored. The end-to-end save test should cover all of this, and when a file differs it should report where.

Today the end-to-end save test starts the game once, then starts it again with a settings file where two values are changed by hand: the statistics switch at slot 22 is set to 1 and the effects volume at offset 0 is set to 3. The save file is copied over unchanged. The test then expects both files to be written back byte for byte. That only proves the round trip for values already inside their range. It says nothing about what happens to a music volume of 25, a switch of 4 or 9, a board number of 7, or a spare save slot holding -40000. The loading code probably clamps or normalises some of these on the way in and then writes the cleaned value back out. That would change a file the user edited on purpose.

I want the second run to start from files with out-of-range values in both places. In the settings file those are slot 1 set to 25, slot 13 set to 4 and slot 23 set to 9. In the save file, whose slots begin at 100, slot 101 gets 7 and slot 150 gets -40000. The settings file must come back identical. The save file carries a settings checksum at byte 400 that follows the edited slots, so that one field may legitimately differ. I'll check the two edited slots by value, copy my expected copy's four checksum bytes into the game's file, and then require everything else to match. The edited save has to be written into the second run's directory with an ofstream instead of being copied from the first run.

Comparing whole binary strings with EXPECT_EQ prints an unreadable dump on failure. So I'll add a small helper that returns the first differing offset, or -1 when the files match. A length mismatch reports the shorter length. The offset divided by four names the slot at fault directly, and that is what I need when a clamp slips back in.

The statistics switch needs its own case. If the game treats only 1 as on, a stored 5 reads as off. The F1 toggle must then turn the line on, not flip it in some way that depends on the raw value and leaves it off. The test also has to confirm that the 5 stays in the file after the run. A third run does this. It takes the changed settings with slot 22 set to 5 and the edited save, presses F1 after the loading screen, and takes a screenshot. It expects more than 500 bright pixels in the bottom-left, the same threshold the second run uses for the line being visible, and then reads 5 back at slot 22. To get there, RunAndQuit gains an optional flag, defaulting to false, that holds F1 briefly and pauses before the screenshot loop. The existing calls keep their behaviour.

On the game side, the load and save paths for both files probably need to keep the raw stored integers. Clamping should happen only where a value is used, such as volume and board selection. The switch should be interpreted as "equal to 1" at the point of use, and F1 should set it from that interpretation. Whether the toggle is persisted, and how it coexists with keeping the raw 5, still needs a look in that code so the test's expectation matches the intended behaviour.

The test should pin down five things: the user ID and scores survive, the statistics line shows, the settings file is unchanged to the byte, the save file is unchanged except its checksum, and no ".part" files are left behind. It should also pin down that F1 lights the line from an odd switch value while the file keeps the value.